The output page's delay-unit handler trusts whatever the unit list reports. When the list has no selection, it stores an invalid unit, and that unit indexes the list on every later load. The page also lacks the routines that turn a source's mix level on or off for one of the eight outputs. Out-of-range outputs must leave everything untouched.

Today OnDelayUnitSelect reads m_lstDelayUnit.GetCurSel() and passes it straight to SetDelayDisplayType and g_nDelayUnit. SetDelayDisplayType already ignores anything outside 0 to 2, but g_nDelayUnit still takes the bad value. A list with no selection reports a negative index, which then gets stored and used as a list index at the next load. I want the handler to return early unless the index is 0, 1 or 2. That way the stored unit and the edit's display type both keep their previous values. Clamping the index would silently pick a unit nobody chose, so returning early is better. I also want a comment explaining why only three values are accepted.

For the mix levels I am adding one protected helper, SetStoredMixLevel, behind six thin per-source wrappers. On sets m_nStoredMix[nSource - 1] on that output, and off sets 0. A null m_pData, or an output outside 0 to OUTPUT_CHANNELS - 1, does nothing. Tests should pin the unselected-list notice keeping unit 1 and type 1. They should also check each setter's on and off value, that a neighbouring output is untouched, and that outputs -1 and 8 change nothing.